The per-voice LFO phase stepping exists in three places that have to agree sample for sample. Two functions carry identical copies of the cached rate-to-increment division. Two places carry identical copies of the phase step itself: the wrap or one-shot clamp, and LFO 3's random-hold draw when a cycle completes. This is a refactor with no behaviour change. Each rule should live in one place, so a later fix to one-shot handling or to the random draw cannot reach one path and miss another. Every phase, increment and random value must stay bit-identical.

Right now `unroutedLfoIncrement` and `advanceLfoPhase` each hold the same block. It checks `l.lastRateSet` and compares the bit pattern of the wanted rate with `l.lastRate`. On a change it stores the rate and recomputes `l.lastIncrement = ownRate / rate`, then returns the cached value. The step after that also appears twice: once at the end of `advanceLfoPhase`, and again inside the inner loop of `advanceVoiceModulation`. Each copy adds the increment and draws a new bipolar random value for LFO 3 when `next >= 1.0` and either the LFO is free-running or the phase had not yet reached 1. It then clamps one-shot phases with `std::min (next, 1.0)` or wraps the rest with `wrapPhase`. Any drift between these copies would make one path disagree with the other, and that is the risk I want to remove.

I'll pull out two small helpers in the anonymous namespace. One takes the `LfoSettings`, the wanted own rate and the internal rate, and does the cached division exactly as it does now. The other takes the LFO index, phase, increment, one-shot flag, and references to the hold value and random state, and returns the next phase. I pass the hold and state by reference instead of passing the `Voice`. In `advanceVoiceModulation` the loop works on local copies (`hold`, `randomState`, `phases`, `increments`, `oneShot` arrays), not on the voice's fields. A helper tied to `Voice` could not serve that loop. I mark the step helper `forcedinline` because it sits inside the per-sample, per-LFO loop, and I don't want the refactor to add call overhead there.

With the cache helper, `unroutedLfoIncrement` becomes a single conditional: the cached increment at `clockedHz` when the LFO is clocked, otherwise `l.restingIncrement`. In `advanceLfoPhase` the condition for leaving the resting increment stays the same: clocked, or an offset whose bits are not all zero. The chosen own rate is now computed as a ternary, the clocked rate or `limitedLfoRate (l.rate + offset)`. The old code always evaluated `limitedLfoRate` and then overwrote it when clocked. Skipping that call when clocked changes nothing, as long as `limitedLfoRate` has no side effects, which I should check. The comment about route modulation stays on `advanceLfoPhase`. The sentence about LFO 3's random draw moves to the step helper, and I add a note there about one-shot LFOs stopping.

Evaluation order matters for the random draw. Both the old code and the helper decide on the draw before writing the new phase, using the pre-step phase in the one-shot test. The helper gets `phase` by value, so writing its return value back into `ownPhase` or `phases[lfo]` gives the same ordering. The cache keeps its bitwise comparison, so a rate of -0.0 against +0.0, or a NaN, is handled exactly as before.

Nothing outside these functions should need to change, since the signatures of `unroutedLfoIncrement` and `advanceLfoPhase` stay the same. I should still look for any other copy of the division or the step elsewhere in the file that could use the helpers.

A test should run a voice through long stretches with each LFO free-running, one-shot, clocked, and with a nonzero routed rate offset. It should compare phases and LFO 3's random hold sequence with values recorded beforehand, bit for bit. It should also cover a one-shot LFO 3 that reaches 1.0 and sits there, to confirm it draws exactly once. Finally it should check that the per-voice path and the batched path in `advanceVoiceModulation` still produce matching results.